When a remote move or copy fails, the error report names only the source item and says nothing about where it was going. Users deciding whether to retry or skip cannot tell which destination caused the failure. Reports for failed moves and copies should also name the target path.

In moveNatively, a failure that does not fall back builds a JobReport with m_calls.failure(JobAction::Move, src, error). That report goes to m_calls.retry, and the item is skipped if the user declines. copyFile does the same with JobAction::Copy when the copy does not succeed. Both calls pass only the source, even though target.path is in scope at both sites. The failure helper therefore cannot put the destination in the report, and the prompt lacks the context that would explain errors such as a bad or unwritable target. I plan to pass target.path as an extra argument to failure at both sites. I don't want to rebuild the report text at each call site, because that would copy the formatting logic into two places.

The failure signature and its other callers probably need updating, perhaps with the target made optional for actions that have no destination. That still needs a look. In copyFile the data is written to a temporary path, but the report should show the final target, because that is the path the user knows. A test should make a move and a copy fail and check that the report carries both the source and the target path.